The folder browser and Qt's stock dialogs do not look like the rest of the Japanese application. Qt's own words, such as "Look in:", "Directory:", "Choose", "Cancel", "Yes", "Folder" and the "Name" column, appear in English or in whatever the user's locale happens to be. The folder browser's prompt, for example "フォルダを選択してください", is only passed as the window caption, where it is easy to miss. The prompt should be shown inside the window, above the folder list, and every label and button should be in Japanese whatever the locale. Cancelling must still return an empty answer.

Today `ui::BrowseForFolder` answers from a scripted answer when one is queued. When headless with no answer, it fails. Otherwise it calls `QFileDialog::getExistingDirectory` with the prompt as the caption and `ShowDirsOnly | DontResolveSymlinks`, then converts the chosen path with `ToWindows`. That static call gives me nowhere to put the prompt except the title bar. The dialog's labels come from Qt's translations, so they depend on which catalogue is loaded and on the user's locale. The open dialog already uses a non-native `QFileDialog`, so the same text problem probably shows up there too.

Installing a translator alone would not fix the prompt, so I am building a small window, `ui::detail::FolderChooser`, declared in `platform/ui/folder_dialog.h`. It shows a `Prompt()` label above an embedded non-native `QFileDialog` that is exposed as `Browser()` and parented to the chooser. The chooser gets a Japanese window title. `Chosen()` gives the selected directory. `BrowseForFolder` then moves out of the file that holds `OpenDialog` and into the new file. The scripted-answer and headless paths have to keep working, because the existing test relies on them. The open dialog probably wants the same Japanese treatment of dates, so I expect a call into a shared helper there. The Japanese strings for the Qt contexts I rely on (`QFileDialog`, `QPlatformTheme`, `QAbstractFileIconProvider`, `QFileSystemModel`) have to be loaded regardless of locale, and where they come from still needs a look.

The main edge case is cancellation. The browser's own Cancel must close the outer window, so that the chooser's `result()` is `Rejected` and `Chosen()` is empty, which `BrowseForFolder` then turns into "". I also need the embedded browser's labels and push buttons to be translated, not just the caption.

The test should check that translating each of those source words through `QCoreApplication::translate` gives something Japanese. I will use code points at or above 0x3000 as a rough check. It should then build a chooser with the prompt and confirm the prompt label's text, a Japanese title, and the browser's parent. Every non-empty label and push button inside the browser must be Japanese, with at least four of them counted. Finally, the browser's `reject()` must leave the chooser rejected with no choice.